Several source lines in the map file reader run past the project's line-length limit. They are the long string concatenations that build the "cut short" and "not a map point" messages. The same overlong lines turn up in other files, and they break the formatter check and make side-by-side review awkward. The lines should be rewrapped to fit the limit. Every message must read exactly as it does today.

In nextRecord, two endWith calls build their text by joining literals with std::to_string pieces on continuation lines that run wider than the other sources. One is the message for a record that is cut short, which includes file_.fileSize() - whole and v.recordLength. The other is the message for a point whose latitude or longitude is out of range. I'm moving the break so a whole term, such as the std::to_string(v.recordLength) call or the std::to_string(lon) call, starts the next continuation line. This is layout only. The order of the operands and every literal, including the spaces inside them, must stay exactly the same, so the output text stays byte-identical. Splitting a literal in two or pulling the message out into a helper would be more churn and carries more risk for a formatting pass.

Other files with the same overlong concatenations and one-line if/else forms need the same rewrapping, so the whole tree passes the formatter. No behaviour changes. The existing tests that compare these messages should still pass as they are. A test that feeds in a truncated file and an out-of-range point, then checks the full message text, would confirm that nothing changed.